When path lookup starts finding only files by default, moving a file from the program must still work for both files and folders. It must still refuse any target name that already exists, whether a file or a folder. Names with non-ASCII characters must also reach the right entry on disk.

Today moveFile calls kit::resolvePath(from) and kit::resolvePath(to). Both return any existing file or folder, so a folder can be moved and an existing folder at the target blocks the move. resolvePath is now getting a wanted-kind argument that defaults to files only. Left as it is, moveFile would quietly stop moving folders and stop noticing an existing folder at the target, which breaks the "never overwrites" rule. So I pass the "any kind" choice on both lookups instead of writing a separate folder check.

moveFile also swaps backslashes for slashes in its own loop. The shared file-name helpers now do the same job, so I use that helper here too. The source goes to rename through toLocal8Bit. I switch it to QFile::encodeName, which is Qt's mapping to file-system names. The target name passed to rename is still not looked up case-insensitively.

Tests should cover:
- moving a folder;
- refusing a target that exists as a folder or as a file in another letter case;
- a target name written with backslashes;
- a null argument returning 0.